Exported PO files always give every message a msgctxt, so they don't match what a gettext project expects, where messages with the same text share one entry. Export needs a way (`--no-context`) to write messages without context and merge identical texts, so the output works with ordinary gettext workflows.

Today ExportPo takes a single bool `pot` and writes one entry per source message, each with its msgctxt. A gettext project keys entries by msgid alone. To produce that form, I need a second switch. Rather than add another bool parameter, I'm bundling the settings into an ExportOptions struct holding `pot` and `no_context`. Options can then grow without every caller's signature changing again. The command line only has to fill the struct from `--pot` and the new `--no-context`.

With no_context, I drop the context from each ordinary message and merge entries that end up with the same msgid. The merged entry keeps the first entry's place and appends the others' extracted comments and references. Meta-symbols (number 0) are catalogue settings, so they keep their msgctxt and are written as before. Entries without context are collected and written after the rest. Tests should check:
- merging of equal texts, with all references kept;
- meta-symbols keeping their msgctxt;
- the default output staying unchanged when the option is off.